When the user picks Modify or Delete item without an item row selected, the notice says "You must Select a Item to Modify!" (and the same for Delete). The article is wrong, and it looks careless in a user-facing message. Both notices should read "an Item".

TreeCommands::modifyItem and deleteItem each hand menuEntry a refusal text, and menuEntry shows it when the selected row is not an item row. Both texts say "a Item". The category notices already say "a Category", which is correct, so only these two strings need fixing. The item editor's required-field notices probably have similar slips, like "Supply and Item Name", and I will correct that one as well so the wording matches across the app.

The fix is just the two literals. I am not adding a shared message helper. For two strings that would be more than the problem needs, and it would be harder to read than the literal next to each menuEntry call. The tree command test compares the exact info text for modifyItem with a category row and with no selection, and for deleteItem with a category row. Those expectations have to change to "an Item" so the test pins down the corrected wording.